Parsing currency text rejects some large amounts that the fixed-point value could hold. The cutoff is set one whole unit below the real limit. Currency::fromText should accept every amount whose scaled value fits in a signed 64-bit integer, including any round-up, and reject only amounts that truly overflow.

Today fromText splits the text into integer and fraction parts and pads the fraction to four digits. It then refuses any integer part greater than the 64-bit maximum divided by 10000, minus one. Only after that check does it compute i * 10000 + f plus one if rounding up. The guard never lets the sum overflow, but it is too strict. The integer part one above the cutoff, with a small enough fraction, still fits and is rejected anyway. The fraction and the round-up carry are never weighed against the true limit either.

Rather than tune the constant, I will check the multiply and the add directly with the overflow-checking builtins. The test then matches the exact bound, and I no longer have to reason about how the integer division rounds down. The builtins are a GCC/Clang feature, so the supported compilers still need a look. Tests should pin down three cases: the largest value that fits parses, the next larger value is rejected, and a round-up that would carry past the maximum is rejected.